Three request builders in the RPC layer (RemoteLookUp, GetLookupRequest and CollRecvUpdateRequest) each repeat the same block after taking an operator record from the pool. The block checks for a null record, logs the PELK_E_PTR error and resets the parameter block. Any fix to the error text or to how a reused record is cleared has to be made three times, and the copies can drift apart. I want the three builders to share one path for this step, while keeping the logged message, the returned error code and the cleared parameter state exactly as they are now.

Right now each of the three builders calls EsOpNew(). If it gets a null pointer, it logs "[%s]errNo[0x%016llx] ptr [%s] is nullptr, return PELK_E_PTR" with __func__, PelkLibErrNo(PELK_E_PTR) and the literal "ptr", and returns PELK_E_PTR. Otherwise it stores the operator in request and then assigns a fresh EmbeddingServiceParam to op->param_ before filling in opType and the other fields. Records come from a pool, so clearing param_ is what keeps fields left over from an earlier operation from leaking into the new one. The null check and that clearing belong together as one step, but they are copied by hand in three places.

I plan to add a small helper next to RowCounts in the anonymous namespace. It takes the caller's function name and the operator pointer, does the null check with the same log format, clears param_, and returns PELK_OK. Each call site wraps it in PELK_CHK, which already propagates failures elsewhere in this file, so the early return of PELK_E_PTR is kept. Passing __func__ in keeps the logged name as the public method's name rather than the helper's. I considered folding the EsOpNew() call itself into the helper. I decided against it because EsOpNew may be used by other builders with different needs, and keeping the allocation visible at each site makes the ownership hand-off to request easier to read.

One ordering detail changes. param_ will now be cleared before `request = op` rather than after. Nothing reads request in between, so the observable state should be the same. On the failure path request is still left untouched, as before. It is worth checking whether other builders in the file, or in related files, carry the same copied block and could use the helper as well. I am limiting this change to these three.

A test should cover two things. First, when the pool returns null, each of the three entry points returns PELK_E_PTR and leaves request unassigned. Second, a recycled record whose param_ holds stale values, for example a leftover keyNum or tag, comes back from each builder with only the fields that builder sets, and everything else at its default.